Several source files in the engine no longer match the project's formatting style. Include blocks are out of order: the utf8 header comes before text_case, and one header puts its own project include after the standard headers. Some long conditions and expressions are wrapped oddly or are wider than the column limit. Other lines are broken up although they fit on one line. Please bring these files in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the path rules source, the common/text includes are not sorted: utf8.hpp comes before text_case.hpp. A few statements are also wrapped in ways the formatter would not choose. The kSpecialCovered lambda breaks the punctuation find() call in the middle of its comparison, leaving `std::string_view::npos` hanging far to the right. The kReservedDeviceDigits std::find in is_device_stem is split over two lines although it fits on one. The suffix check in is_protected_path packs two conjuncts into one line that runs past the limit. I'll reflow each to what the formatter produces: break kSpecialCovered after the `||`, join the std::find comparison, and move ends_with_ascii_ci onto its own line. The include pair just gets swapped into alphabetical order.

The same cleanup applies elsewhere. The paths header moves known_paths.hpp ahead of the standard includes. The kReservedDeviceDigits and PROTECTED_PATHS initializers get repacked into the formatter's column layout. In the JSON reader, one-line if/else bodies are split, and short case labels are joined with their return. A stray blank line is dropped, and some long calls and ternaries are rewrapped. The IDNA, hex helper and bootstrapper files get similar rewraps. I'm not touching any token inside an expression, only whitespace and line breaks. The include swap is also harmless, because the two headers don't depend on each other's order, though I'll confirm that by building.

No new test is needed, since no behaviour changes. I'll make sure the existing path-rule and JSON tests still pass, and that the format check reports nothing for these files. It's worth looking at the static_assert on kSpecialCovered and the device and protected-path cases to confirm nothing shifted.